Several benchmark programs each carry their own copy of the same temporary-folder helper. One benchmark instead writes its sound files into a fixed directory under the system temp path that is never deleted. Every benchmark should use one shared helper, so that each run works in a fresh folder that is removed afterwards.

Today this benchmark and at least one other each define an identical BenchFolder struct in an anonymous namespace. Its constructor calls mkdtemp on a "sonorith-bench-XXXXXX" pattern under temp_directory_path, and its destructor calls remove_all. Each also has a function-local static Folder() accessor. The sound-directories benchmark is different: it builds a fixed "sonorith-bench-sounds" root that is never removed. Its loop skips a file when it already exists, so data from earlier runs persists. I am moving the struct and the accessor into a shared bench_folder.h under sonorith::bench. The two copying files then only need the header include and a using-declaration for Folder, and the call sites do not change.

The sounds benchmark should take its root from Folder().path. Because that folder is fresh every run, the existence check can go and the loop can just create its 20000 empty .wav files. One edge case remains. If mkdtemp fails, path stays empty. It is probably worth checking that the header keeps this behaviour unchanged and that the benchmarks still build with the header included.